When the HTML export dialog builds a statistic or draws page, an oversized header or footer template is silently used, or its size goes unchecked. Export should stop and show an error naming the template file that is over the limit, so users know which file to fix.

Today SaveStatistic and SaveDraws each build a PageFrame inline from two ReadTemplate calls, one on the Html_HeaderN.txt file and one on the Html_FooterN.txt file. Nothing reports a template that exceeds the file-size limit, and the export simply carries on. ReadTemplate can now report this through a too_large out-flag, so both call sites need to check it. Copying that check four times is error-prone. I'll add one private helper, ReadFrame(header, footer), that fills frame.header and frame.footer in a loop and returns std::optional<PageFrame>.

On the first template flagged as too large, the helper calls platform_.ShowError with kTemplateTooLargeMessage and "Datei: " plus the file name, then returns nullopt. Callers return early and never reach the save prompt. The header declares the helper, so it needs <optional> and HtmlExport.h for PageFrame. Tests should check three things: an oversized footer names the footer file, an oversized header stops reading the footer, and normal templates still export unchanged.